The stored session identity and credential are read separately in many places, each one building its own preference lookup by key name. Reads can drift apart, and sign-out may not reset every cached copy. Session keys should be read, and cleared, through one shared path that every caller uses.

At the moment StartupDecision::getRoutes builds a CustomSharedPreference and awaits getSPValue with CustomSharedPreference::identityKey to decide the startup route. The same pattern repeats in the sign-out code, the session loader and the home and download providers, which also fetch credentialKey. Each site keeps its own idea of where the session keys live. The project is already moving those callers to a shared SessionKeyPair helper, and this file is one of them. I want getRoutes to ask SessionKeyPair::identity() instead, so it matches what sign-out reads. Sign-out's removeCredentials now calls SessionKeyPair::clear() after removing the preference keys, so every reader goes through a path that gets reset on sign-out.

The try/catch stays as it is, so an unreadable identity still gets logged and counts as none. Once this file stops using CustomSharedPreference I can drop its include and add the SessionKeyPair one. Two things still need a look: that identity() returns the same std::optional<QString> shape, and that it can still throw std::exception. A test should check three routes: no stored identity, a present identity, and the route after sign-out, where clear() must leave identity() empty.